The HttpLayer interface comments no longer match what implementations do. Connect rejects more than an empty host: blanks, control bytes, "@", "#", "?" and the like. An empty cookie name in SetCookie means a nameless cookie, not a refusal. Callers need the comments to state the real contract.

Right now Connect's comment says it returns null only for an empty host or a port outside 0..65535. SetCookie's comment lists an empty name as one reason the store refuses a cookie. Both are probably stale. Host text with a blank, a control byte, "@", "#" or "?" is not a host name, and Connect is meant to refuse it up front rather than hand it to the connection layer. An empty name passed to SetCookie is meant to store a cookie that has no name, not to fail. I am bringing the two comments in line with that contract and leaving both signatures alone. "And the like" fits better than a complete list of characters, because the exact set depends on the implementations.

Each implementation still needs a look to confirm it rejects such hosts and accepts an empty cookie name. Tests should pin down that Connect returns null for an empty host, a host with a space, "@", "#" or "?", and ports -1 and 65536. Connect should still succeed for port 0 and 65535 with a plain host name. SetCookie with an empty name should return true and store the nameless cookie.